A call's plan slot can now hold a local class from one call to the next. When a slot is reused for a different label, or all slots are reset, that held class is simply overwritten, so it is never freed. Reusing or resetting a slot should release whatever class it holds.

Today, find_plan rebuilds a slot whose hash, stamp or label does not match. It overwrites stamp, hash and label and builds a new plan over the old one. call_plan_reset assigns a fresh PlanSlot{} to every slot. Now that a plan carries an LclHeld in plan.held, both of these lose the handle, and the idle class stays in its table entry or its zone stays allocated. Before a slot's plan is replaced, I call lcl_drop on s.plan.held. That covers both cases: when the class is still in its entry, lcl_drop deletes it, and when the entry is gone, it frees the zone. It also zeroes the handle.

lcl_drop does nothing to a busy class. The running call ends that one through lcl_give, so dropping a slot in the middle of a recursive or nested call is harmless. In find_plan I drop only after find_start succeeds. On failure the function returns early, the old slot stays as it is, and its held class remains usable. A test should rebuild a slot for a new label, then reset all slots, and check that cls_exists reports the old held class gone. It should also check that a busy held class survives until its call gives it back.